The colour scale bar beside a photograph can lose its end colours. When the bar is shorter than the palette has entries, its top row may not show the palette's last colour and its bottom row may not show the first, so the scale misrepresents the extremes of the picture. The top and bottom rows should always show the last and first entries, whatever the bar's height. Separately, dragging an end of the bar reports every movement but nothing marks when a drag that changed the span is let go. Listeners need that moment so they can keep the new span once, not on every step.

Today paintColourScale builds a one-pixel-wide strip with one row per palette entry, last entry on top, and stretches it over the bar with smoothing turned off. That is nearest-neighbour sampling. When the bar is taller than the palette every entry appears, but when it is shorter, rows are dropped, and nothing guarantees that the very first or very last entry is among those kept. I will instead build the strip with one row per pixel of the bar and map row r to entry last − r·last/(rows−1). Row 0 is then exactly the last entry and the bottom row exactly entry 0. A single-row bar falls back to the last entry so I never divide by zero. This mapping shifts the middle slightly compared with the old scaling, so the test stops demanding iron[127] at the centre. It looks up the pixel's index in the palette and accepts 126 through 129.

The test should pin both heights. The existing bar's height check rises to more than 256 so it clearly covers the taller-than-palette case. A second bar, 100 pixels tall and so shorter than the 256-entry iron palette, must still show iron[255] on its top row and iron[0] on its bottom row at the centre column. That is exactly the case the old code could get wrong.

For dragging, ColourScaleBar gets a sig_dragFinished signal and an m_moved flag. mousePressEvent clears the flag. mouseMoveEvent sets it only when the span really changes, which is the same moment it emits sig_spanDragged. mouseReleaseEvent emits the finish signal only if the flag was set, and resets it with std::exchange. A press and release that moves nothing therefore says nothing. The settings page probably wants this to keep the chosen span once per drag. That wiring still needs a look where it connects sig_spanDragged.

In the drag test I spy on the new signal. After the first drag it must have fired exactly once. After a drag from the middle of the bar, which changes nothing, its count must equal the span-drag count taken just before. That holds because each earlier drag in the test emits one move. The header comments also spell out the difference between the two signals.